The Vendel wizard tests and the Korrin wizard tests keep their own near-identical copies of the same helpers and the same assertion blocks. Each fixture has its own pair of Pick/Draw button lookups that differ only in the sheet names. Each test file repeats the same kill-the-host-and-check-the-link-message sequence, the same "answer Yes and save the unsaved model" steps, and the same close-then-cancel check. When one copy changes, the others drift. I want this shared test behaviour to live once in the common wizard test base, parameterised by what differs per program, such as the sheet names and the message title. The tests should check exactly what they check today.

Today the Vendel fixture defines PickButton and DrawButton itself. Each function holds a static array of "Grid", "Domains", "Lines", "Loads", indexes it by slot, and builds "cmdSelect…" or "cmdDraw…" on m_wizard. The Korrin fixture does the same with "Nodes", "Elements", "Blocks", "Loads". Only the names differ. My plan is to move both buttons into the shared base, which already holds Next, Back and Click and talks to m_window. Each fixture then sets m_sheetNames in its setup before the host starts, and the base builds the object names from it. I'll use m_sheetNames.at(slot), so a bad slot fails loudly and does not read past the array. The base header needs <array>, which suggests a fixed-size array of four names.

The lost-link tests repeat this sequence: clear m_shown, kill the host, wait up to 10000 ms for CurrentStep to reach 0. Then they assert one message that starts with "The link with the", is MsgCritical, carries the program's title, and leaves cad::CadConnection().AcadDoc empty. The base already has LoseTheLinkAndStartAnotherHost, which kills and waits but does not clear m_shown. I'll split out KillTheHost, which clears, kills and waits, and have LoseTheLinkAndStartAnotherHost call it. Clearing there is right: KillTheHost's comment says the messages shown from here on are the ones that count. For LoseTheLinkAndStartAnotherHost this adds a clear that was not there before, and with it starts counting only from the kill. That callers' later assertions still hold under this needs a look. Callers should wrap KillTheHost in ASSERT_NO_FATAL_FAILURE so a timed-out wait stops the test.

The message check itself becomes ExpectTheLinkMessageOnce(title), taking the title as a parameter. ExpectTheLinkLostOnceOnTheFirstStep already did the count and prefix check but never checked style, title or AcadDoc. Routing it through ExpectTheLinkMessageOnce makes it stricter, so it now needs the title too. That changes the signature, and the Vendel and Korrin callers pass their own names. The count assertion keeps streaming m_shown.back().prompt on failure. If more than one message shows, back() is the last prompt; a zero count would make back() invalid. That risk does not exist today in the first-step helper, whose wait needs a message first, but the Vendel and Korrin lost-link tests now carry it. It is still worth keeping in mind.

The "Yes saves through the dialog" block becomes SaveTheUnsavedModelAs(path). It sets m_unsavedAnswer to MsgResultYes, queues the path, presses Next, and expects step 1 and a clean window. The Korrin test did not set m_unsavedAnswer explicitly, so setting it in the helper must match what that test already answered. That is probably its default answer, and I should confirm it. Each caller keeps its own model-emptied check and file read-back, because those types differ per program.

The close-then-cancel check also repeats. It installs a handler that records and answers MsgResultCancel, expects close() to return false, and compares the prompts to the one unsaved-close question. Vendel will call ExpectClosingToAskAndCancelToKeepTheWindow instead, with the same text and behaviour. The Korrin options test should use it too.

What the tests must pin down stays as it was: one critical link message per loss under the right title, AcadDoc cleared, the model kept, step 1 after saving with a clean window, and cancel keeping the window open. The only deliberate tightening is the fuller message check after a lost link during Next. The test suites themselves are the check that the moved helpers behave the same.